Printed graphs draw past the edge of the graph square: lines that the screen clips to the square spill across the paper. Printed output should be confined to the graph square as it is on screen, so a printout matches what the user sees.

Today a print job is a sequence of operation logs, one per page. describePrintJob walks them, sums lineCount and pointCount, and then appends each page's operations. A bare log carries no notion of the graph square, so the printer has nothing to clip to. I am turning each job entry into a PrintedPage that holds the operations plus a graphSquare. Page rendering then clips to that square, with half a pen of margin so border lines stay whole. I am not adding clip calls into the log itself, because the square belongs to the page and not to any single drawing operation. This describer only needs to reach through page.operations.

I am deliberately keeping the summary text and the per-page operation listing the same, and not reporting the square here. That way existing expectations on the description probably hold. Walk::check also has to read page.operations when it looks for faults, and any other code that iterates a job still needs a look. A test should confirm that the description of a multi-page job keeps its counts and its order. Separately, painting a page whose square is set should leave nothing outside the square plus the margin. An empty square should mean no clipping at all.